The base-plate checks leave out several parts that a designer has to verify by hand. Nobody checks the plate span inside the tube. Nobody checks the welds that join each stiffener's foot to the plate, or the welds between the cap plates and the stiffeners. The tube weld's shear is taken as the average over the ring, but it peaks at about twice that, so the check is unconservative. The fabricator's detailing limits are only partly covered: the tube's slenderness, the shortest fillet length and the largest fillet leg are missing. The optimiser can also pick a size that breaks one of these rules. All of these should be checked, and sizing should respect every one of them.

Today the column weld's stress is built from the fillet ring's throat area and modulus. Its shear term is V·kN/A_w, which is the average, and it keeps the sign of V. For a thin ring the shear peaks at the neutral axis at twice the average. So the weld check understates the shear, and it can flip sign with a negative shear. The check list has plate, cap, stiffener, stiffenerWeld, columnWeld, tube and anchorage. The plate between the tube walls, the stiffener-to-plate fillet and the cap-to-stiffener fillet go unchecked. The detailing helpers give only the minimum legs of the tube weld and the stiffener weld.

I want each new quantity as a small free function in this header, next to stiffenerWeldStress and tubeStress. The checks and the sizing search can then call the same numbers, and the sizing must not carry its own copy of the formulas. For the plate inside the tube, I take the bearing at the wall as σmax scaled linearly along the compression length x. It runs from the compressed edge of the plate (diameter d) to the wall at D_t/2 from the centre, so the factor is (x − (d/2 − D_t/2))/x. There are edge cases. The pressure is zero when x ≤ 0 and σmax when x ≥ d, and it is clamped at zero when the compression never reaches the wall. The moment is that of a disc simply supported on the inner radius, (3+ν)/16·q·r_i² with ν = 0.3. If the plate has a central hole, I treat the ring as a cantilever from the wall instead, q·arm²/2. The checks read x from a method's result text. I need a helper that parses it and returns 0 for "." (the plate lifted onto its bolts) rather than throwing.

For the welds, I give the weld lengths their own functions. Each stiffener's fillet to the tube is h_s − 2h_fs. Its fillet to the plate is (D_out − D_t)/2 − 2h_fs. The cap plate fillet at each end is b_c − 2h_fs. The cap weld's force is half the bolt's T. Two fillets carry it as V/(1.4·h·l_w), which reuses the twoThroats factor already in use. The tube's peak shear 2|V|/A also gets a function, because the sizing uses it to decide whether a full-penetration butt weld of the tube's strength holds in every combination.

The detailing limits become a list of rules, each with a label, a required value and a provided value, so that each reads required ≤ provided. The list covers:
- the plate,
- the fillet legs, with the maximum 1.2t,
- the fillet lengths, with the minimum max(8h, 40),
- the tube slenderness, with D_t/t_w ≤ 100·235/f_y,
- room for the nuts,
- the pedestal edge, but only when a pedestal is given, which is why it is an optional.

The detailing check reports the governing rule. The sizing demands every rule, so a size it picks can never fail detailing afterwards.

Other things have to change along with this. The weld stress uses 2|V|. The sizing carries the inside-plate bearing through its demands and respects full-penetration welds. The three new checks are registered. While I am in this area, I extend the plate moment table past b1/a1 = 1.3, because a flat 0.125 beyond that undershoots the series solution.

For tests, I keep the existing hand-value rows pinned to the elastic method so their numbers hold. I add a second suite on the default envelope with a design shear of 600 kN. It should pin the hand-worked q at the wall, the inside moment, the stiffener-to-plate τ_f, the cap weld at T/2, the doubled column weld shear and the governing detailing rule.